The decision-tree classifiers (algorithm codes 4 and 5) write work files beside each data file: the case file, the attribute description file and two tree dumps. Trouble comes from three directions. The learner then reads the case and description files back. Two programs learning from the same data file at once can read each other's half-written files. Any of these files can also be left partly written. Worse, if an input the run reads, such as the data file or its metadata, list, test, loss or selection file, has the same name as a work file, the tree overwrites it. The run should refuse that case with a clear message, and the work files should always be whole and never read back.

Today the constructor writes d.ttt through an ofstream that it opens before building the text. It checks for failure only after the close. It then writes the description file through CrearFicheroNombres, and the learner's GetNames reads that file back from disk. If another process has replaced the file in the meantime, or this process wrote only part of it, the tree is built from the wrong text. The header comment also says the files are simply "rewritten by every tree", which promises nothing about concurrent runs. Nothing stops the run from picking a data file, a .mas, .pos, .test, .los, selection or list file that resolves to d.ttt, d.name or one of the dumps. The tree would then clobber an input of the same run, or of the next data file in a Pravik list.

My fix has two parts. First, each work file is written whole under a name of its own and renamed into place with ReplaceWholeFile. The learner receives the texts that were written, through readNames with the string CrearFicheroNombres now returns, so nothing is read back. Locking would be the alternative, but renaming gives readers a whole file without any cooperation between programs. Second, I declare workFilesOf and refuseInputsNamedLikeWorkFiles on C45 so that every front end checks the same list in the same order: case file, description, .unpruned, .tree. The comparison uses SameFile rather than string equality, so aliases are caught. For multi-file runs the message adds " of <data file>", and the first clash found ends the process. The header comment has to explain all of this.

Callers have to assemble their inputs themselves. The Pravik front end and the single-file front end both do, and only when growsTrees holds. The positions and loss files are included only when they exist. For Pravik, a data file that is missing or has no extension gets no work files, because it stops the run later anyway. Tests should pin down the exact error text with and without the data-file suffix. They should confirm that the first clash reported follows write order, that an alias pointing at a work file is caught, and that no check runs for other algorithms.